The EditorGestures UI test does not build on some compilers. They reject the drag-selection checks because a name unpacked from the editor state tuple is later used inside a nested capture. The test should compile everywhere without changing what it verifies.

In EditorGestures, sel() returns a tuple of SelStart, SelEnd, TotalBlocks, InsertPoint and the status panel text, and I unpack it with structured bindings. In the loop over the three drag ranges, and again after the drag past the right edge, `total` is one of those bindings. Further down it is captured by a lambda. Before C++20, structured bindings cannot be captured, and some compilers still refuse it. I'm fairly sure that is the failure.

The smallest fix is to rename the binding to `blocks` and copy it into an ordinary `const uint32_t total`. Every later use, including EXPECT_EQ(end, total), keeps the same name and value. I could rewrite the unpacking with std::get or std::tie, but that touches more lines. I'm assuming TotalBlocks fits in uint32_t, which I should confirm against EditorState. A short comment marks why the copy exists. The test's behaviour stays the same, so the check is simply that it compiles on the stricter compilers and still passes.